When a window's paint handler throws before it begins painting, the window procedure catches the exception but leaves the update region invalid. Windows then keeps asking for the paint on every pass of the message loop, so the failure repeats without end. The only trace is a line written to the debugger output, which tests cannot see. A failed paint should be reported once through the framework's exception reporting and then not be requested again.

Today Window::Dispatch catches std::exception and (...) around HandleMessage. It calls OnHandlerException unless the object is gone, then returns FailureResult. The default OnHandlerException only writes to OutputDebugStringA. For WM_PAINT that is not enough. If OnPaint throws before BeginPaint, the region is never validated, so WM_PAINT comes straight back and the handler fails again on every loop pass. I'll send both catch paths through a private HandlerFailed(message, what). For WM_PAINT with a live hwnd_, it calls ValidateRect(hwnd_, nullptr), then OnHandlerException. Doing this in the framework means every subclass is covered, instead of each OnPaint needing its own try block. The default OnHandlerException becomes ReportException("a window procedure", what), so an installed sink can see it. The UI test fixture should probably install a sink in StartApp and turn each report into a test failure in TearDown.

The test is a FailingPainter whose OnPaint counts calls and throws "paint failed". It installs a sink, invalidates the window, pumps messages for a while and then clears the sink. It pins down three things: the paint count is at least one and at most two, the first report is ("a window procedure", "paint failed"), and GetUpdateRect reports no update region afterwards.